Once any TLS worker has started, changes to the trust store (for example a new SSL_CERT_FILE) are never noticed for the rest of the process, so an updated CA set needs a restart. A worker that starts after all earlier TLS workers have ended should read the current trust store again. Workers running at the same time should keep sharing one context.

As I understand it, SThP_SSL workers share one TLS context. It is built the first time a worker calls init and is probably kept until the process exits. The certificate verification store is loaded only at that point, so whatever SSL_CERT_FILE pointed to then stays in effect for good. I don't want to rebuild the context on every init. That would cost a reload per connection and would give overlapping workers different views of the store. Instead I'll count references: init takes a hold on the shared context, creating it if none exists, and term drops that hold. When the last holder releases it, the context is freed, and the next init builds a new one from the current environment. I need to check that a failed init, or a term without a matching init, cannot unbalance the count, and that concurrent init and term are guarded by a lock.

The test runs against a LoopPeer that presents server.pem. It goes through ca.pem, self.pem and ca.pem again, with one init and one term per step. Connect should succeed only when the store is ca.pem. For self.pem, err.kind should be F::untrusted. Going back to ca.pem shows the store is read again in both directions. Afterwards SSL_CERT_FILE is set back to ca.pem so the other tests are not affected.